Several C++ sources, including this test file of date and time parsing cases, do not match what the project's code formatter produces. Lines are packed or split by hand, so running the formatter rewrites them, and any format check or pre-commit hook reports differences that have nothing to do with the work in hand. Bring these files in line with the formatter's output so that running it again changes nothing. Test names, inputs, expected strings and program behaviour must stay exactly as they are. The goal is formatting-only noise that stops showing up in future reviews.

The test file checks date, time and date-time parsing against expected strings. A `describe` overload turns a `std::expected<CivilDateTime, Errc>` into text by joining the date and time descriptions. Long `INSTANTIATE_TEST_SUITE_P` tables list `Case` values one per line. The `UnicodeSpacesCount` test feeds inputs built from adjacent string literals. None of this is wrong at runtime. It is laid out differently from what the formatter produces, so every formatter run makes edits and reviewers have to sort that churn from real changes.

The cause is plain: the code was formatted by hand, or under an older configuration, not by the formatter the project now runs. The other files I am touching show the same thing. There is a `switch` case returning on its own line that the formatter puts on one line. A whitespace byte table needs realigning. Trailing comments in a `Case` struct need their padding fixed. One-line `Dialect` helper functions need expanding, and `Case` initialisers run past the column limit and need breaking. So this is a sweep that applies the formatter, not a targeted edit.

I could keep the current look by wrapping the tables in `// clang-format off` regions. I could also add trailing comments to force one `Case` per line. I am not doing either. Once there are exceptions, people stop trusting that running the formatter is enough, and guard regions tend to spread. I accept the formatter's choices even where they read worse. For example, it bin-packs arguments, so a few short neighbouring `Case` entries such as `Iso` and `OneDigitFields`, `CompositeF` and `CompositeD`, and `CompositeT` and `CompositeR` share a line. It also puts each adjacent string literal on its own line. That is the cost of keeping the files formatter-clean.

The adjacent literals need the most care. In `"2023\xC2\xA0" "12\xE3\x80\x80" "24"`, the split after `\xA0` and after `\x80` matters. A hex escape takes every following hex digit, so merging `\xA0` with `12` would produce a different escape value and break the test. The formatter keeps the pieces as separate literals and only moves them onto separate lines, so the bytes stay the same. I must not "tidy" them into one literal by hand. The same applies to the byte-order-mark case `"h\n\xEF\xBB\xBF" "a\n"` in the tokenizer tests, where `\xBF` is followed by `a`, which is also a hex digit. A related point is the long expected error message in the command-line tests. The formatter splits it as `"...(os error "` followed by `"2)\n"`. Concatenation gives back the original text, so the expected output does not change.

Nothing beyond formatting should move. Test names must stay the same, because they are part of the generated test IDs and anything filtering on them would silently lose coverage. Expected strings, `Limits` values and the order of table entries also stay exactly as they are. The formatter also changes the `describe` concatenation and the `EXPECT_EQ` calls in `UnicodeSpacesCount`, and in each case only the whitespace changes. I should still review the result for any escape sequence that ends right before a hex-digit character, since that is where a mistaken merge would be invisible.

No new test is needed. The existing suites are the check: they should build and pass with the same set of test names as before. The second check is that running the formatter on these files again produces no changes. I will look for any other files under the same configuration that drift the same way. Catching them now avoids another round of formatting-only changes later.